When a text column is updated with a value longer than the column, the catalogue should not store a cut-down value. Today only a few callers check widths themselves. The update path should refuse such a text, report the column as too long, and run nothing for that update.

Right now KelDBUpdateObject only forwards the transaction to Record. Its SET list takes any text, quoted whole, and rowUpdate runs whatever list it is given. KelSQLFileSubClient::update guards subClientName by hand with textFits before building the list. Other callers of DBUpdateClause probably have no such guard, so an oversized value can be cut when stored. The clause already knows each column's name, so it is the natural place to check widths against the table's layout. It can keep the first oversized text out of the list, and clauseFits can report it as 0x1E000037 naming the column. Per-caller checks would keep being forgotten. That is why the constructor here binds the clause to this->family().layout, and why I overload rowUpdate(const char*) to return kDBErrValue while a refusal stands. A caller that runs the rest of the list anyway must change nothing. A using-declaration keeps the other rowUpdate overloads visible.

Edge cases: a value of exactly width-1 characters still fits, and clearUpdateClause must forget a refusal. Only the first refusal is kept, and unsized "u" columns stay unbounded. The sub-client update drops its manual check and calls the shared runUpdateClause helper. A test should build a list with an oversized databaseName and pin down several things: the list omits it, clauseFits names the column, rowUpdate fails without touching the row, and after clearing, an update runs normally.